A window's event stream and any long-running command hold one of the few connections the browser opens to the command host name. Other commands from the same window then queue behind them until something finishes, so the interface stalls. Long calls and event streams should stop blocking ordinary commands, while still going through the same origin and key checks as any other command. The server must also have enough threads to serve every connection the browser keeps open, because a kept-alive connection holds a server thread even while it sits idle.

Today the server runs on a fixed pool of kServerThreads, 64 threads, sized for one long-lived stream per window plus concurrent commands and scheme requests. Host checking in addressee lowercases the Host header, looks it up in the set of our names, and takes the subdomain from it: "" for the pages, "ipc" for commands, or a scheme name. Every command and every event stream therefore goes to the single name "ipc". The browser opens only up to six connections to one name and keeps them open between requests. An event stream, or a call that runs for a long time, sits on one of those six. With a few of them open, the remaining commands to "ipc" wait in the browser's queue even though the server has threads free. Adding server threads cannot fix this, because the limit is on the browser's side.

The fix is to give each long call and each event stream a name of its own, "ipc-<n>", with n a run of digits. Each such name gets its own connection budget in the browser. The server treats all of these names as "ipc", so routing, the invoke key, the origin and cross-site checks, and pre-flights stay as they are for "ipc". I add is_own_call_name, which takes the already lowercased host and the suffix ".localhost:<port>". It accepts the "ipc-" prefix followed by one to nine ASCII digits, and nothing else. addressee tries it first and returns "ipc" before the normal hosts lookup. Registering every possible name in hosts is not an option, since n is unbounded. Nine digits keeps n in a plain integer range and rejects absurd names.

The content security policy needs the same treatment. connect-src lists exact origins, and CSP cannot express "ipc- followed by digits". I add a wildcard source for any subdomain of localhost at our port. That is broader than what the server accepts, so the server's own host check stays the gate and refuses every other name with 421. The comment needs to say exactly that.

The pool size is now counted rather than guessed. Every kept-open connection holds a thread, and the browser may keep six to each of our names: the pages, "ipc", and each scheme, which gives 2 plus the number of scheme names. On top of that come the streams and long calls, one connection each. For those I add kStreamsAndLongCallsAtOnce, 64, in the header, next to the other shared constants, and kConnectionsPerName, 6, here. The task queue lambda captures the name count, because the scheme list is read once at start.

The edge cases to decide on are these. "ipc-" with no digits is rejected, and so are ten digits, a sign, a stray letter, and a second "ipc" label. A different port is rejected, as is a missing port and any trailing text after the port. Upper case works because the header is lowercased first, so "IPC-77" passes. "ipc-0" is allowed. The page-side code that picks a fresh n for each long call and for its stream lives elsewhere and still needs a look. So does the header comment describing the names.

The test should run a table of Host values against a simple command and check the status: 200 with our origin echoed back for valid names, 403 when the key or origin is wrong or the request is cross-site, and 421 for every lookalike name. It should also cover a pre-flight on one of these names, and an event stream opened on "ipc-<n>" that receives what is emitted through "ipc".